Two files each carry their own hand-written copy of the trick for reaching a private JUCE member. One reads a parameter's listener list for the CLAP adapter. The other reads the parameter value and value-to-text function for the value-text code. The two copies differ only in naming and are easy to get subtly wrong. Reaching a framework-private member should be written one way, in one place, so each use is a single declaration.

The adapter declares a ParameterListenersTag with a Member pointer type, and a free function listenersMember taking the tag. It then defines an ExposeMember template whose friend returns the member pointer, and explicitly instantiates it with &juce::AudioProcessorParameter::listeners, because the language skips access checks in explicit instantiations. listenersOf then dereferences parameter.*listenersMember(tag). The value-text file does the same thing with a PrivateMember template, a local TAVI_MEMBER_TAG macro and a friend named memberOf. So the mechanism exists twice with different names. I want one shared header, TaviFrameworkMember.h, with a TAVI_FRAMEWORK_MEMBER(Tag, Class, Type, member) macro that declares the tag and the friend memberOf and does the explicit instantiation.

The tag now has to be declared at namespace scope, outside the anonymous namespace in taviclap. That is because the macro emits the explicit instantiation, and that has to sit somewhere valid, not inside an unnamed namespace body. So the explanatory comment moves up with it. listenersOf keeps its signature and only switches to memberOf(ParameterListeners{}). Because both files now name the friend memberOf, the tags must stay distinct types; separate tag structs with different names avoid clashes. Behaviour should be unchanged. An existing test that checks the listeners reported by listenersOf match those attached when the processor is built should still pass. The value-text tests should still show the same setValue and getText results.